The number-history dialog lets the user edit its maximum-items count, its minutes value and its trend reference even when the file's field definitions are locked. Those settings change the field's definition, so they should be read-only while definitions are locked. Viewing and restoring history should still work.

Today THistoryNum's constructor builds the form with m_maxItems, m_minutes and m_reference always enabled, whatever the state of m_file.header. Those three controls feed back into the history field's definition: the number boxes and the "Bereken Trend tov" choice. So a file whose field definitions are meant to be frozen can still have them changed through this dialog. The rest of the dialog, the history list and restore, only touches record values and has to stay usable.

I plan to ask ChangeBits::fieldDefinitionsLocked(m_file.header), from the document-state header, once while the form is built. Then I disable exactly those three widgets. This is simpler than refusing the change when the dialog is accepted, and the user can see right away that the settings are locked. m_withDate and m_numbered look like display options, so I leave them alone. A test should confirm that restore still works through the edit-screen menu, and ideally that these controls are disabled on a locked file.